When a game log is rotated with copytruncate while it is being read, the reader reaches what looks like a normal end of file and moves on quietly. Every game written after the cut is lost and nothing says so. A log that shrinks during the read should be reported on the console as a read failure, just like an I/O error.

Today `LogFiles::read` treats a `read` that returns 0 as the end of the current file. It closes the descriptor and goes on to the next path. It only records a failure when `read` fails with something other than EINTR. A file truncated underneath us gives the same 0 as a finished file, so the two cases can't be told apart from the return value. To detect truncation I'll keep a running byte count in each `Open` entry. At end of file I'll `fstat` the descriptor and compare `st_size` with that count. If the size is now smaller, the file was cut, and I'll push a `Failure` with error 0 and a new `shrank` flag set. I limit the check to regular files with `S_ISREG`, because pipes and other special files have no meaningful size.

The console code currently prints `strerror(failure.error)`. That would give a misleading message for error 0. So `Failure` gets a `reason()` method that returns either the shrink message or `strerror(error)`, and the caller uses it instead. The header also needs `<sys/types.h>` for `off_t`. A test should append to a file, read part of it, truncate the file, and then check that exactly one shrank failure is reported with that message. It should also check that a file read all the way through with no truncation reports nothing.